Stretched pictures do not look the same everywhere. In headless runs they are scaled blocky, pixel by pixel, so a saved frame does not match what the player sees. On screen, a tinted or faded sprite is also drawn blocky while the same sprite unfaded is smooth. Every stretched picture should be filtered smoothly: on screen and headless, faded or not, with no dark fringe where it meets transparent pixels. Separately, on the software renderer, a layer stretched far beyond the display (such as drifting clouds or water) is slow to draw. It should cost only what shows, with the same pixels as before.

Today `CreateSprite` picks the scale mode by device: `SDL_ScaleModeLinear` on screen and `SDL_ScaleModeNearest` when `device->headless`. It skips `BleedTransparentEdges` when headless, because nearest sampling never blends a transparent texel's black into its neighbour. `TintedTexture` always sets its copy to nearest, whatever the source uses. So two things diverge. Headless frames are blocky where the screen is smooth, and any sprite with a tint or alpha below 255 switches to nearest even on screen. I want one rule: every texture is linear. A picture drawn at its own size is copied pixel for pixel anyway, so nothing there changes.

With linear everywhere, the edge bleeding has to run unconditionally, or headless frames get dark halos around transparent areas. For the tinted copy I would rather not hard-code linear a second time. Instead it takes the mode of the texture it copies through `SDL_GetTextureScaleMode`, falling back to linear if that call fails. That keeps the two matched if the source mode ever changes.

The second problem is cost. The software renderer appears to stretch the whole source into the destination before clipping to the display, so a layer stretched many times its size and mostly off screen costs far more pixels than it shows. Setting a clip rect would not help for that reason. My fix is to hand over only the texels that show, with a destination rect that covers exactly those texels at the unchanged scale. I apply it only when `device->software` is set, the rect differs from the texture size, and the rect reaches past some display edge. Otherwise I leave the existing branch and the normal path alone.

Per axis, a helper maps the display span [0, size) into texel coordinates using the per-texel length. When the sprite is flipped on that axis (`flipAcross`, `flipDown`), it mirrors that range. It clamps the result to two texels beyond either end, so the casts to int stay sane for huge offsets. It then widens by one texel each side, so bilinear sampling at the cut sees the same neighbours as in the uncut draw. From the kept texels it derives the display span. When mirrored, the offset counts from the far end (`texels - last`), because the first texel in source order lands at the right or bottom of the display. Source rects must be whole texels, so snapping to texel boundaries and recomputing the destination from them keeps the scale identical. If either axis keeps nothing, nothing shows and `DrawSprite` just returns true.

Edge cases:
- A stretched sprite entirely off the display must draw nothing, without error.
- At the cut, the source rect edge may clamp sampling differently from the uncut texture. The extra margin texel should keep that difference outside the visible area.
- Float rounding of the recomputed rect can shift the filter slightly, so comparisons need a small tolerance.

Tests should pin down both outcomes.
- A two-texel red and green picture stretched ten times should blend in the middle and keep pure colours at the ends, at full alpha and faded, which covers the tinted copy.
- A white texel beside a transparent one, over grey, must never dip below the grey, which proves the bleeding runs headless.
- A many-coloured picture with some transparent texels should be drawn once wholly on the display and once moved by whole texels far off it. The overlapping region should match within a few levels, upright and flipped, plain and faded. A pixel beyond the picture should still be the clear colour.

The sprite's header comment should also say that stretching is bilinear.